Today every date value written to a date column goes through ConvertDateValue with the column's format choice as a string. The choice is looked up again for each value. On Oracle, the script's literals, the loader's data fields and the values the direct path binds should all read dates the way detection validated them: RR two-digit years, quotes and blanks stripped, the same canonical mask. That keeps the three output paths in agreement and avoids repeating the same per-value work.

Right now ConvertDateValue(value, formatChoice) normalizes the text and then works out from the choice string how to read it, either per-record detection or a resolved format. It does this for every value, even though a column's choice never changes across its rows. I want the choice resolved once per column and kept in a struct: the choice, a PerRecord flag, the resolved TDateFormatInfo and the column's parameter expression. A second ConvertDateValue overload then takes that struct and only converts. I am adding a virtual CompileColumn rather than caching inside the parser by choice string, because a cache would still cost a look-up per value and could not carry per-dialect state. With the virtual, the Oracle subclass can attach a compiled TDateColumnReader. Values read by the reader are written in canonical "YYYY-MM-DD HH24:MI:SS" form, with fraction digits for timestamps. The expression becomes to_date or to_timestamp with the matching mask, so the direct path matches the loader's masks.

Edge cases: per-record, native, ISO and unpatterned formats, and offset timestamps, keep the old path, as does a reader that is not Ok. A value the reader rejects is normalized. If it is empty, it is returned empty. SYSDATE becomes the current time with milliseconds zeroed. Anything else throws DateDoesNotFit. The table-struct view needs CompileDateColumn and the new overload. The loader's mask constants should come from the reader. A test should check that script, loader and direct path give identical canonical dates for RR years, quoted text, month names and AM/PM.